A rewrite that is asked to stop partway through must leave the archive exactly as it was. That includes a stop that arrives while the very last entry is being written. It must report that it was stopped and leave no temporary files next to the archive. Today no test pins this behaviour down, so a cancelled edit could go unnoticed if it half-replaced or littered the game directory.

The existing NothingDone test only checks that calling kbx::Rewrite with no edits reports Outcome::NothingDone. It says nothing about cancellation. I am extending it into a "nothing written" test. After the empty call, I snapshot the archive bytes. Then I run a rewrite that removes entry 0 and adds a new "Version\n" file, passing a progress callback and a stop flag. The callback records each index it sees and sets the flag when it reaches index 3. That is the added entry, which comes after the three kept ones. So the stop lands on the final step, the hardest case, where the output is probably almost ready to be swapped in.

The test should pin down four things. The outcome is Stopped. The callback indices are exactly 0, 1, 2, 3, which also fixes the order: kept entries first, then added. The archive's bytes are unchanged. The directory beside it holds only game.kbx. Rewrite probably builds the new archive in a scratch file, so I still need to check that it looks at the flag after each entry, including the last, and deletes that file before returning.